In the tray menu exported over D-Bus, every choice shows as an independent check mark. That includes the pause periods, the English/French language pair and the Standard/Vampire skins, where exactly one option can hold. Hosts draw these as plain checkboxes, which suggests several could be ticked at once. The exclusive groups should appear as radio items. The two real on/off settings, confirming answers and starting at login, should stay check marks. A host also needs a reliable way to tell a change that only affects labels, greying or ticks from one that reshapes the menu.

Today the tray menu builder makes every toggle with Choice, and BuildDbusMenu turns any checkable or checked item into a DbusMenuNode with checkable set. The header comment says that means "toggle-type" "checkmark", so the period, language and skin items all go out as checkmarks. Nothing in MenuItem or DbusMenuNode records that an item belongs to a group where one option must hold. I'll add an exclusive flag on MenuItem, set by an Option helper that wraps Choice, and a radio flag on DbusMenuNode copied from it. The exporter then reports "radio" instead of "checkmark". I'm keeping checkable set on radio nodes so anything that only asks "is it toggleable" still works, and operator== must compare radio too.

The second need comes from how hosts get updates. A tick moving from one period to another should be sent as a property change on the affected items, not as a whole new layout revision. I could compare whole nodes with operator==, but that treats a label or greying change as a new layout. Instead I'll add SameShape, which compares ids, commands, separator, submenu, checkable, radio and child count recursively, and ignores label, enabled and checked. Radio belongs in the shape because switching an item between check and radio changes its toggle type. The server code that decides between a property update and a layout bump probably needs adjusting to use this; I still need to look at that.

The tests should pin several things. Every period is both checkable and radio. English, French, Standard and Vampire are radio, while kConfirmAnswers and kStartAtLogin are not. The existing state changes, such as confirm_answers flipping, still differ under == but keep the same shape. Appending an item, or turning the first item into a separator, breaks SameShape.